The trace plot tests overlap and are split awkwardly. One test checks twenty channels but only in a single display mode. Another checks the display modes but only for two of seven channels. Each covers half of the same behaviour. The check that a failed render leaves an existing file untouched sits in the plot tests. The multi-sensor map render test, meanwhile, only checks that no file appears for an unknown type. I want one plot test that covers every channel in every display mode. I also want the map's render test to show that a file already on disk survives a failed save.

Two tests in the plot file cover overlapping ground today. `TwentyChannelsGetOnePairEachWithTitlesAndWrappedColours` builds twenty channels with a single sweep. It asserts 40 attached and 40 shown curves, then walks the "IV ChN" / "dI/dE ChN" titles and colours. `DisplayModesChooseTheTraces` builds seven channels, twenty points, and three sweeps in one scan, and selects only channels 1 and 5. It steps through AverageTrace, AllTraces and LatestTrace, checking curve counts of 4, 12 and 4, a legend of 4, and which sweep the first curve comes from. Neither test shows that a full twenty-channel selection behaves correctly across every mode, with a legend that stays at one pair per channel while AllTraces multiplies the curves.

I will fold both into one test, `OnePairPerChannelInEveryDisplayMode`. It uses `makeDataSet(20, 20, 1, 3)` and selects all twenty channels. For each mode it checks the shown curve count: 120 for AllTraces and 40 for LatestTrace and AverageTrace. It also checks that the legend holds 40 items in every mode. Sample 4 of the first curve must match `knownCurrent(0, sweep, 4)`, with sweep 0 for AllTraces, 2 for latest and 1 for the average. Finally, `curves[2]` must carry no title under AllTraces but "IV Ch2" otherwise. In AllTraces the third curve is a second trace of channel 0 rather than channel 1's pair, so that index is what shows the unlisted pairs going untitled.

I will order the cases so AverageTrace comes last. The title and colour walk that follows then runs on 40 curves, one pair per channel, as before. The separate `attachedCurveCount() == 40` assertion goes, since the shown-curve count per mode covers it more tightly. The 1e-21 tolerance on the sample comparison stays, because the average is computed rather than copied.

The plot file also holds `AFailedRenderLeavesAnExistingFileAlone`. It writes "old contents" to a file with an unknown suffix, expects `renderTo` to fail, and checks the contents survive. It also expects a path under a missing directory to fail. I will drop that test here, along with the `QFile` and `tempdir.h` includes and the mention of rendering to files in the header comment. I still need to check whether `tarvoPlot::renderTo` keeps coverage elsewhere or is itself going away. I should not leave it untested by accident.

The multi-sensor map test checks `renderToFile` to `map.txt` only by asserting false and that no file exists afterwards. I will strengthen that case the same way. It will pre-create `map.txt` with "old contents", assert the render returns false, and read the file back to confirm it is unchanged. This covers the stronger property that a failed save never truncates or replaces what is there, rather than just that nothing new appears. The missing-directory case stays as it is. I need to confirm `readWholeFile` is reachable from that test file. It is probably the same shared test helper the plot file used.

The edge cases to hold onto are these. The legend count must not grow with AllTraces. The sweep picked first differs by mode. The untitled curves appear only in AllTraces. On the map side, an existing file must keep its bytes exactly. The rest of the plot file's tests, including the cropped-sample copies and the prescan view, stay as they are.